The menus tab doesn't show the spinning die indicator that other tabs display to signal background activity. Add a die image to the tab's left column, centred above the print and send buttons, so the menus tab gives the same visual feedback as the rest of the application.

Today TMenusTab::build() lays out the left column with the Btn_Print_Menu and Btn_Sent_Menu buttons stacked at the bottom. There is no die image, so whatever spins the dice elsewhere has nothing to animate on this tab. The header declares the tab's buttons but has no label for a die. I'll add an Image6 QLabel member, initialised to nullptr, and include QLabel there. In build() I create a 48×48 label parented to the left widget. I centre it with stretches on both sides of a horizontal layout, then insert that row just before the two buttons.

Registration goes through Form_Dice->AddDie, passing sheet, the label, yellow and blue colours, and the values 1 and -1. I'm not sure what those two numbers mean, so I need to check them against the other callers of AddDie. Form_Dice may not exist yet when the tab is built, so the call is guarded by a null check and the label just stays blank in that case. I also need the Unit_Dice header. A test should confirm the label is placed above the buttons at a fixed 48×48, and that build() still works when Form_Dice is null.